Formatting a number with a Format pattern parses the pattern again on every call. The recalculation writes surfaces and weighted values for every room with the same two fixed patterns, so with many rooms the same pattern text is parsed over and over for no gain. I want a way to read a pattern once and then write many numbers with it. The result for doubles and singles must stay exactly what FormatWithValue and FormatSingleWithValue give today: the text, the number it reads back as, the empty-pattern case and non-finite values.

Today FormatWithValue and FormatSingleWithValue both go through formattedDigits in the anonymous namespace. That function calls parseFormat on the pattern text, rounds the Decimal to the pattern's maxDecimals with halves away from zero, writes it with writeWith and the parsed symbol, and then works out the number. When the pattern is plain it takes the number from the rounded digits; otherwise it reads the text back with CDbl. Both public functions also check for non-finite values and an empty pattern first. So each call parses the pattern again, and for bulk callers such as the room recalculation, which holds fixed patterns like "###0.0##" and "##0.0###", that parse is pure repeated work.

My plan is a small public class that parses in its constructor and keeps the result. The header needs the digit-level entry point as a private member, and its parameter is a Decimal. Right now Decimal is defined in the anonymous namespace, so the header cannot name it. I'll move it into a detail namespace so the header can forward-declare it, and keep a using declaration so the rest of this file goes on writing Decimal unchanged.

I won't store the parsed Pattern itself. That type stays private to this file. Its prefix and suffix are probably views into the pattern text: the code calls toString() on them, and a view would dangle once the caller's string goes away. So I copy the prefix and suffix into QStrings, along with the minimum integer digits, the minimum and maximum decimals, the grouping, point and placeholder flags, the symbol, and the plain flag. On each call I rebuild a Pattern from those fields. That costs a few assignments, far less than a parse. Keeping the symbol means a "Currency" pattern uses the symbol in force when the object is built. The decimal separator is still looked up when writing, probably inside writeWith, so it follows the setting at each call. I'll say both of these in the header comment.

The empty-pattern case has to match both old paths exactly. For a double, the old code wrote CStr(value) and read it back with CDbl, so format() keeps that before it ever converts to a Decimal. For a single, the old code first made a seven-digit Decimal and then wrote CStr(fromDecimal(single)). So the digit path checks the empty flag itself and writes CStr(fromDecimal(decimal)). That branch is only reached from formatSingle, because format() returns earlier for an empty pattern. Non-finite values return an empty Formatted in both methods, as before. The empty flag comes from the pattern text itself, not from the parse.

With this in place, FormatWithValue and FormatSingleWithValue become one-line wrappers that build a FormatPattern and call it, so there is one implementation to keep right. The recalculation can then hold one object per pattern instead of the pattern strings, which is probably where its old string constants and its formatting helper go. The other callers of the old functions still need a look, but their behaviour should not move.

Tests should pin FormatPattern(p).format(v) to FormatWithValue(v, p) and formatSingle to FormatSingleWithValue over a spread of values and patterns. That includes halves that round away from zero, negatives, zero, grouping, literal prefixes and suffixes where the number is read back from the text, the empty pattern for both doubles and singles, and infinity and NaN. One more test should build a pattern, change the decimal separator, and check that the output follows the new separator. A "Currency" pattern should keep the symbol it was built with.